The screen, keyboard and display helpers used by the handicapping code — the message-line routine, the yes/no and any-key waits, the text screen type, display settings, the message row constant and similar — are currently reached by their bare names. Call sites do not show where these facilities come from, and the helpers can collide with handicapper names. The wanted outcome is that these platform facilities live under their own platform namespace and are named that way at every use. Behaviour on screen and keyboard must stay exactly the same.

In this race-entry file, wipeMessageLine, wipeQuestion, askForMissingDate and enterRace call showMessageLine, read MESSAGE_ROW, call waitYesNoKey and bind a TextScreen reference, all by unqualified name. Once those declarations sit inside a platform namespace, the unqualified type and constant names no longer resolve, so each of those uses needs the platform:: prefix. I am spelling the prefix out at each site and not adding a using-directive at the top. A using-directive would hide the origin again, which is the reason for the move. It would also let the platform helpers mix with handicapper names, and that mixing is the collision this work is meant to prevent.

Nothing about the behaviour changes. The arguments and colour order stay the same. askForMissingDate still plays the tone, writes MISSING_RACE_DATE_QUESTION in inverted colours, stores the answer in program.lastAnswer, and branches on 'Y'. The local constants CORRECT_WIPE and BEGIN_WIPE stay unqualified because they belong to this file. Some of the longer calls now exceed the line width and need rewrapping. That affects only layout.

The same qualification has to be applied wherever these names are used. That includes the horse-entry dialogue, the form policy and the Handicapper constructor that takes a Platform, the field-check and order-prompt helpers, and the configuration fuzzer, which also uses HeadlessPlatform, Cell, makeAttribute and the screen dimensions. I still need to search the rest of the project for other bare uses. No new test is needed. A clean build is the main check, and the existing screen tests should show the message row and colours unchanged.